In the thumbnail view, tiles arrive several at a time while the list is still changing. Some files cannot be decoded, and their items go away. The user can also delete thumbnails during the build, either ones already done or ones still waiting. After that, a tile can end up on the wrong item, showing another file's picture. Each remaining item must show its own file's thumbnail, and the items must stay in list order. Otherwise the view misleads people about which file is which.

The thumbnail builder delivers tiles in groups rather than one by one. The view has to match each delivered image to an item, and that item's position in the list can shift. It shifts when an undecodable file's item is dropped, and when the user deletes an item with takeItem. I suspect the placement relies on positions worked out when a group was produced rather than on the file each tile belongs to. If so, anything removed ahead of the group's position moves every later tile by one. The existing tests, such as the folder-change one, do not combine grouped arrival, dropped items and user deletions, so this case is not covered. I still need to check the placement code to confirm where the index goes stale.

Whatever fix I choose, I want a test that pins the outcome rather than the mechanism. I'll write sixty files, each picture a distinct solid colour chosen from its index, named p00 to p59 so the caption encodes the index. Every file with i % 13 == 5 gets a non-image payload, so its item should disappear. A 15 ms pause slows the builder enough to interleave deletions. Once at least six images exist, the test deletes the first kept item, which is surely done already. It also deletes the third-from-last, which is almost certainly still waiting.

After wait_built, the captions must equal the remaining list. The image numbers per item must strictly increase, so tiles stay in list order. The pixel at 32,32 of each item's image must equal the colour decoded from that item's name. That catches any off-by-one. It also catches a tile from a deleted or undecodable file landing on a neighbour.